Block and item definitions each spell out the same tail of their stream format by hand: column, row, inheritance flags and conditions, in both Load and Save. This duplication risks the two drifting apart. They should share one definition of that layout, with the file format left unchanged.

Right now cEdItem::Load reads m_nColumn and m_nRow as int16, then calls ReadInheritFlags with kGroupCount and ReadCondList. Save writes the same four pieces in the same order. cEdBlock does exactly the same. The only difference is that items then read or write their command list. If someone changes the placement layout in one class and not the other, the two formats quietly disagree. So I'm moving that sequence into a pair of templates in the shared inherit-stream header, next to ReadInheritFlags and UpgradeShotGraphic. They take the definition by reference and reach its members directly.

I'm not using a common base class. These classes only share member names, and a duck-typed template needs no change to the class hierarchy. The header now has to include the condition-records header so that ReadCondList and WriteCondList are visible. The group count stays a parameter, because each class passes its own kGroupCount. In cEdItem::Load, the in.ok() check still comes after the command list is read, so nothing changes when a read fails. A round-trip test should save and reload both a block and an item and confirm the bytes are identical to the old layout.